When a root caller starts sandboxes, every child drops to the same fixed "nobody" id, 65534, for both its user and its group. Concurrent sandboxes are therefore one identity on the host: their files, processes and mount-point directories cannot be told apart or kept apart by ownership. Each sandbox should run under host ids of its own, with the user and group ids allowed to differ. The layout should also be able to create plain directories, and a child with its own cgroup v2 group should see that group at /sys/fs/cgroup, or an empty read-only directory where that cannot be mounted.

Today `enter_own_root` computes one `owner`: `kUnprivilegedId` for `Identity::Unprivileged`, otherwise -1. It passes that value to `apply`, `make_mount_point` and `make_dirs`, and `make_dirs` chowns every directory it creates to `owner, owner` when `owner` is not negative. `drop_identity` runs setresgid and setresuid with that same constant, then writes `inner_map_` to both uid_map and gid_map. So one number stands for both the user and the group of every root-launched sandbox. That is the root of the problem. Separate sandboxes cannot be separated by ids while they all share one id pair.

Plan: the setup gets a leased pair per sandbox, `host_uid_` and `host_gid_`. The header's `take_ids()` hands the lease to the child's record for its lifetime. In this file I thread a separate group through `make_dirs`, `make_mount_point` and `apply`, with `make_mount_point` and `apply` defaulting it to -1, and the fchownat call uses `owner, group`. `drop_identity` switches to gid and uid taken from the members, and gid_map gets a map of its own, `inner_gid_map_`, because the two ids can now differ. I drop the local `owner` computation and pass `host_uid_`/`host_gid_` straight to `apply`. That only matches the old behaviour if `host_uid_` is -1 for `Identity::Caller`. I still need to check where they are set, because otherwise a caller-identity child would start chowning its mount points. The comment above `make_dirs` that still speaks of "a root caller's child" should get a look too.

Elsewhere, the idmapped-bind helper namespace is cached per id pair, where it was once per process. Its gid_map also has to be written separately, and `kUnprivilegedId` goes away. One way to keep things simple would be to lease only a uid and keep the shared group. I don't take it, because a shared group would still let sandboxes reach each other's group-writable files. Once the maps are split, carrying a real gid costs almost nothing.

The mount plan gains two kinds. `Dir` only needs its mount point, so `mount_step` returns true and the directory comes from `make_mount_point` with the leased ownership. `Cgroup` tries a read-only, nosuid, nodev, noexec cgroup2 mount when `data` is non-null. Inside the child's cgroup namespace that mount shows only its own group. If `data` is null, or the mount fails, it falls back to a read-only tmpfs with mode 0555 so the path exists but shows nothing. I prefer this to failing the whole setup: a kernel or context that refuses cgroup2 there should still get a working sandbox.

Edge cases. A `Dir` step marked optional skips `make_mount_point` in `apply`, so it would "succeed" without creating anything. The planner probably shouldn't mark it optional, but I want to confirm that. When the cgroup2 attempt fails, the tmpfs fallback overwrites errno. Any failure reported then belongs to the tmpfs mount, which is the one that matters. The `mode=0555` data string and the read-only flag keep the fallback empty and unwritable.

Tests should pin down several things. Two concurrent root-launched sandboxes run under different host uids. A child's uid and gid match the leased pair even when the two numbers differ. Directories created for mount points are owned by that uid:gid. gid_map carries the gid, not the uid. A `Dir` step leaves a directory behind. With `own_cgroup2`, /sys/fs/cgroup shows the child's own group, and without it (or when cgroup2 cannot be mounted) the path is an empty read-only directory. A caller-identity run should also be checked to confirm no chown happens.